The webview baseline tool is meant to be compared against the main program, but it runs WebKit with different engine settings and a different window width. Any difference in behaviour or performance is therefore muddied. The baseline should match the program's engine configuration and window size, so that comparisons isolate everything else.

Today webview_baseline checks its arguments, calls gtk_init_check, builds a context and a WebKitWebView, and opens a 1200×800 toplevel window. It never touches the WebKit renderer environment variables, so WebKit picks its defaults. If the program under comparison turns off the DMA-BUF renderer and compositing mode, the two are not running the same engine path. In that case differences in rendering, timing or crashes could come from the renderer rather than from the code being measured. I still need to confirm in the program's own code exactly which settings it uses.

The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_COMPOSITING_MODE to "1" with overwrite enabled. This has to happen early, before gtk_init_check and before any WebKit object exists, because WebKit reads these variables once at startup. I use g_setenv rather than WebKit settings objects because these are environment-level switches and no per-view setting covers them. I also change the default width to 1280 to match the program, since page layout can depend on viewport width. The comment should explain why the settings mirror the program.